When a component in an IBIS file has a stray text line right after [End Node Declarations], [End Alternate Package Models] or [End Circuit Call], the checker does not report it as an error. Such a line belongs to no section. It should be reported as an unknown line so that malformed files are caught.

In cmpntData, each data line is dispatched on the code of the keyword most recently seen. Lines under [Circuit Call] go to CIRCUIT_ReadLine when c->circuitCalls exists. Codes with no case of their own fall to the default branch, which first checks cmpntIsEmiCode. After a closing keyword, the current code is that END keyword, so a following stray line also lands in the default branch. From this function alone I can't tell exactly what that branch does with it. It probably does not raise the right error, and that still needs a look. The test expects E0535 "Unknown Line after Component Description" for these lines.

I'll add explicit cases for KW_END_ALTERNATE_PACKAGE_MODELS, KW_END_NODE_DECLARATIONS and KW_END_CIRCUIT_CALL next to the section cases, each calling MSG_ErrorCodeLine(MSGC_CMPNT_UNKNOWN_SUBPARAM). Doing this is clearer than adding special cases to the default branch, which exists for EMI and other codes. A row in the routed test table should check the error line numbers for stray lines after the Node Declarations and Alternate Package Models blocks. It should also confirm that lines inside a block, such as the package model names a and b, are still read and resolved, since they produce the E0516 errors. The Circuit Call case is worth a row of its own.